Several Latin recognition files each keep their own copies of the Pinyin code ranges and the Windows-1252 accented-letter ranges, and each spells out its own range test for a "marked letter". The copies can drift apart. The first-form score halving in the two-glyph test should use the same shared notion of a letter with a top mark as the rest of the engine.

In TwoGlyphTest, when firstForm is set, the candidate's score is halved if its first code lies in 0 to kPinyinLast (19), in kPinyinExtraFirst to kPinyinExtraLast (26 to 30), or in kAccentedFirst to kAccentedLast (192 to 255). The halved score then decides whether the saved result is restored, with kFirstFormRestoreScore and kFirstFormRestoreMargin as the limits. Those five constants exist only for this test and repeat ranges that other files also define. Other files are moving to shared names such as kFirstAccented, kSharpS, kDivisionSign and a class-code check. So I'll drop the local constants and call the shared CarriesTopMark(code) predicate.

The one thing to check is what CarriesTopMark actually covers. The old range here includes 215 (the times sign), 223 (sharp s) and 247 (the division sign). Another file described its top-mark letters as the Windows-1252 letters without the multiplication and division signs. If the shared predicate leaves some of these codes out, halving changes for them. A test should pin down codes 19, 20, 25, 26, 30, 31, 191, 192, 215, 223, 247 and 255 with firstForm on, and confirm whether the saved result is restored.